Every log line, every access-log entry and every profile update calls localtime_r on the current time. That call takes a lock the whole process shares, so busy worker threads all queue on it, usually just to convert the same second again. Converting the current time should no longer serialise threads this way. The output must not change: same timestamps, same log and access-log formats.

Today log_format_line calls time, then localtime_r, then strftime into a 64-byte buffer, and appends " [id] " with snprintf on every line. LogEntry::apache_Build and ProfileSection::profiles_update each call localtime_r themselves. localtime_r takes a lock the whole process shares, and nearly every caller asks about the second it is in. I plan to add a local_time(time_t) helper next to utc_time and local_mktime. It keeps a thread_local record of the last second it converted and the struct tm for that second, and it only calls localtime_r when the second changes. A thread_local cache means no new shared lock and nothing to invalidate between threads. If localtime_r fails, the helper returns a zeroed tm and leaves the cache alone.

In log_format_line I want to skip the strftime as well, so I keep a per-thread formatted date string and a record of its second. I format the client id into a separate small buffer and append it after the cached date. The line must come out exactly as before. apache_Build and profiles_update switch to the helper, and that file needs misc.h included. A test should check that two conversions in the same second match localtime_r, that the result updates once the second changes, and that log lines are byte-identical to the old format.